Two cases in the program's tests are not covered. The first is a binary PPM that ends partway through its header ("P6\n2 2", with no maximum value). The plug-in reads past the end of such a file, where it expects zeros. `probe` should report it as not supported, with a message saying Netpbm cannot read the header either because it ends before the maximum. This should hold with and without `--handle`. The second is `info --memory` on a missing file. It should fail with the usual "cannot open file" message and the system's reason. Both behaviours should be fixed in tests.

The probe test currently runs `probe` over small.ppm, text.txt, missing.ppm and large.ppm, once with `--handle` and once without. It expects status 1, two supported files, text.txt rejected as "not a Netpbm file", and the missing file reported on stderr. Nothing covers a file that is truly Netpbm but cut short. That is the case where the plug-in reads on past the end of the data and relies on the buffer holding zeros there. I want a file "P6\n2 2" that stops before the maximum value. It should be reported as "not supported: a binary PPM whose header Netpbm cannot read either (it ends before the maximum)". That wording says the fallback reader also gives up, not only the plug-in.

The cut file should go into the same loop rather than a separate test. That way both the byte path and the handle path have to zero-fill past the end and produce the same line. It goes last in the argument list, and the expected output follows the order of the arguments. The overall status stays 1, since a missing file is still among the arguments. The code that produces this exact message probably still needs writing or adjusting elsewhere, and I need to check the wording matches.

Separately, `info --memory` reads the file through a different path. Its open failure should match the others. I add it to the table of system-reason errors, expecting "missing.ppm: cannot open file" followed by the reason for the missing file. The entry sits next to the `probe --handle` missing-file case.